In model exchange, fmi2GetEventIndicators always answers fmi2OK, even when the model's evaluation at the host's current time and states holds a non-finite derivative or a value no run reaches. Only fmi2GetDerivatives reports fmi2Discard in that case. A solver that asks for event indicators first, or only for them, is never told to retry with a smaller step. Both calls should give the same verdict and warning.

Today fmi2GetDerivatives updates the model, copies m_ydot out, and then checks it. If any derivative is not finite, or impossibleValue() reports something, it logs a warning naming itself, the value and the time, and returns fmi2Discard. fmi2GetEventIndicators evaluates through eventIndicators() when ni > 0 and then returns fmi2OK no matter what. When ni is 0 it does not evaluate the model at all. So the two entry points a solver uses to evaluate the model can disagree on the same states.

I plan to lift the check into one helper that reads d.m_ydot directly and takes the function name for the message. fmi2GetDerivatives keeps its current wording by passing its own name. For the ni == 0 case I call updateIfModified(), so the verdict always comes from a fresh evaluation. This is the same step eventIndicators() probably does internally, but I still need to confirm that. Checking all of m_ydot, and not just the first nx, is fine because nx should equal the state count. In the test, I call fmi2GetEventIndicators with a null array and count 0 in both failing scenarios: the overflowing ±1e308 states, and the impossible-value case. It should return fmi2Discard before and after the derivative call, so the order of calls does not matter.